The two file lists only show a file name, with an optional generic type icon. When a folder holds many images, that makes it hard to tell them apart at a glance. Users want a "View" option that puts a small picture of each file next to it in both lists. It should be off by default, and the choice should be remembered between sessions like the other view settings.

Today the main form has a `DisplayIcons1` action. It works with an icon cache held through `icons_` and reached through `IconCache()`, but nothing in the form can render the file's own content as a preview. Generating previews is heavier than looking up type icons and has its own caching concerns. So I would rather give it a separate owner than stretch `TIconCache`: a `TThumbnailer` the form owns through a `unique_ptr` next to `icons_`, with a forward declaration and an accessor like `IconCache()` so the list pages can reach it. I declare the `unique_ptr` after `icons_` and before `pacer_`. Because members are destroyed in reverse order, the thumbnailer is torn down after the pacer and before the icon cache, which should be fine, though any background work it does probably needs to stop in its own destructor.

On the menu side I add a checkable `Thumbnails1` action under View with a `Thumbnails1Click` slot. Restoring controls sets it checked and calls the slot when the saved startup state asks for thumbnails. The toggled signal stores a "Thumbnails" setting in the same way "DisplayIcons" is stored. The startup state struct still needs a `thumbnails` field read from settings, and the menu needs the action built. A test should check that the setting round-trips. It should also check that turning the option on and then off leaves both lists as they were, including when icon display is also off.